A measurement saved by `measure` and read back with `analyze` does not give the same identification as the live one. The CSV holds only the samples, so the step's set-points are lost. The file's `setpoints` come out null, and its gains K stay in raw counts, while the port's are per set-point count. This means a saved run cannot be re-judged on equal terms. I want each saved table to keep the trigger's time and the set-points it stepped from and to, so that `analyze` on the file reproduces the port's pairs, figures and identification exactly.

Today the round-trip test in the CLI measure suite accepts the mismatch. It expects the file's `setpoints` to be null. It compares pairs and figures directly, but for identification it strips K from each motor and each method. It then checks that the file's K equals the set-point (100 for A, 150 for B) times the port's K, and compares the rest. That whole workaround exists only because the CSV carries no set-point. Once the file does carry them, the workaround has to go.

The need comes from the file format. A table starts at the header `sample,motor_a,motor_b`, and there is nowhere for the trigger to live. I am putting the trigger's facts above the header as `# key=value` lines: `time`, `from_a`/`from_b` when the starting set-points are known, and `to_a`/`to_b`. I prefer this to a sidecar file or extra columns. A comment block keeps the table itself unchanged for spreadsheets, and a single file stays self-contained. The reader must also cope with a spreadsheet saving it back with separators and quotes. The reader's own tests cover that, along with ordering, spacing and fractional seconds, so this test does not need to.

One edge case matters for the CLI. On a port just opened, the set-points before the step are not known. The first run therefore writes only `to_a=100` and `to_b=150`. The second run follows the Stop between measurements, so it steps from 0 and 0 and writes `from_a`, `from_b`, `to_a` and `to_b`. The file needs to say "unknown" by leaving the `from_` lines out rather than writing zeros. Otherwise the reader would invent a step from rest that never happened.

With the set-points restored, the round-trip test becomes simpler and stricter. The file's `setpoints` must equal the port's and must not be null. The loop over pairs, figures and identification compares all three directly against the port's. The K-scaling branch and its tolerance checks disappear, and so does the `string_view` special case for identification. The existing checks that A is a second-order model still follow.

The repeated-measurement test has to describe the new layout exactly. For each of `run-1.csv` and `run-2.csv`, it must check the following. The first line starts with `# time=`. The next lines are precisely the expected set-point lines for that run. After them come the header and then `0,0,0`. The line count is 103 plus the number of set-point lines: one time line, the header, 100 pairs, and the empty piece after the final newline. This count also pins down that the CLI writes nothing else above the table, and that no period line appears here. I am switching to `SCOPED_TRACE` on the file name instead of streaming the name into each assertion.

Other tests that read these files also need a look. The run-end test counts lines in `run-1.csv` and expects 102 with the header first. It should drop the `#` lines before counting, because judging them belongs to the format's own tests. The reader needs tests of its own for parsing the lines above the header and naming the line of a bad value. The journal in the window should write the same block, including the sample period it knows, and a read-back there should yield the same measurement and input steps.